The Linux platform layer does not keep file names byte for byte. A game or folder whose name is not valid UTF-8 can be listed under a changed name and then fail to open or launch. Pointing the scan at a FIFO can hang it. The options store rewrites the whole settings file in its own way, reads hand-edited values oddly, and can overwrite a file it failed to read. Files, folders and processes should keep their exact names. Non-regular files should be refused. Saving options should change only the options section, in a plain file under the user's config folder.

Right now QtPlatform mixes POSIX and Qt. listFiles and readBytes already use opendir and pread, but every name passes through QFile::encodeName and decodeName. For a name that is not valid in the locale encoding, that round trip is lossy, so a listed file can come back as a different path. pathExists goes through QFileInfo. startProcess relies on QStandardPaths::findExecutable, QFileInfo and QProcess. shellOpen calls QProcess::startDetached for xdg-open. Every one of these routes text through Qt's conversion. I want a single pair of native encode and decode helpers that round-trip the exact bytes, and a readableText form for error messages, and I want everything here to use them.

readBytes opens the path and then reads whatever it gets. If the path is a FIFO, the open itself can block. I plan to open through a shared helper that also returns the stat result, probably without waiting on the FIFO, and then reject anything that is not S_ISREG with a clear message. The pread loop moves into a shared readAt helper so this file no longer keeps its own descriptor class and EINTR loop. pathExists becomes a plain stat on the encoded path.

Settings are the larger change. QSettings rewrites the whole file on sync. It can also parse a hand-edited value as a list, which is why readSetting needs the rawIniValue fallback. By default it uses the native store, not a file I control. Rather than keep patching around it, I am moving to a section-level interface. readSettings returns the section's values read straight from the ini text. saveSettings takes one section's values and updates the file in place, leaving the other sections alone. The per-key readSetting, writeSetting and flushSettings go away, and the header must change to match. If the file cannot be read, readSettings reports the error once and sets m_settingsUnreadable. Later saves then do nothing and stay quiet, so a file we could not read is never replaced and its other sections are not lost. The default file is $XDG_CONFIG_HOME/ZOOTfront/ZOOTfront.conf. A relative XDG_CONFIG_HOME is ignored in favour of HOME/.config, and QDir::homePath is used when HOME is empty. The application folder now comes from /proc/self/exe, so its bytes are exact. It falls back to applicationDirPath if readlink fails or fills the buffer, and an executable at the root yields "/".

For startProcess, a bare name is looked up on PATH, and a name containing a slash is resolved against the working folder. I require a regular file that passes access X_OK. Before, only a directory or a non-executable file was turned away, so devices and FIFOs are now refused too. argv[0] stays the name as given, and startDetached takes raw bytes. shellOpen looks up xdg-open itself and does nothing if it is missing. The existing refusal of targets that begin with "-" stays in place.

Callers of the old setting calls need updating. The tests show launches now save the whole section through launchSettings with kOptionsSection. Anything else that still uses the removed calls needs a look.

The tests should pin down the exact bytes of a saved file: the keys in launch order, with CgbOption absent when no mode is chosen. They should check that other sections and an unreadable file survive a save, and that a file whose name is not UTF-8 can be listed and read. They should also check that readBytes on a FIFO fails instead of hanging, and that a long other-command text is kept in full.